The About dialog reads its text language from global application settings, which are going away now that a frame and trainer own that state. The dialog needs to get its language from whoever opens it. Its header also points at the desktop helper under a folder that is being moved.

This header declares App_AboutDlgProc, the procedure of dialog template 501. Help > About opens it modally. The header also includes the desktop helper from windows/utils. Elsewhere the shared AppSettings global is giving way to a Trainer that a MainFrame holds. Other dialogs, like the progress window, now reach the language through the frame. The online header's App_OpenHelpPage already takes the language as an argument. So the About dialog should not look up a global either. The least invasive way is for the caller to pass the language as the dialog's creation parameter, the lParam of WM_INITDIALOG. The dialog then needs no reference to the whole frame just to pick its strings. I'll write that contract in the comment.

Moving the helper from windows/utils to win32 means this include and its comment have to point at win32/desktop_win.h. Where the dialog procedure is defined, it still needs a look: it has to read lParam at init and keep the value. Every caller that opens template 501 probably has to pass trainer.AppSettings.Language. A test should open the dialog with each language and check that its texts come from that language.